Building the reference index over a large stack takes longer than it needs to. Two things make it so. Byte payloads in records are written out in hex only to be thrown away, because they are never ids or searchable text. The collected links are then put in order with comparison sorts, once by source and once more for the by-target view. The index should come out exactly as it does today: the same links in the same order, the same reverse order, the same texts. It should just be built faster, since building it is on the path of every stack load that needs references.

At the moment `RecordScan` has no override for `bytes`, so a byte payload goes through the base `ValueWriter` route. That route probably spells the bytes out as hex and hands them on as text, and `RecordScan` then discards them, likely because `is_encoded_value` rejects them or because nothing useful comes of them. Either way the formatting is wasted work. A byte payload is neither an id nor text to search. It only has to count as a value, so it keeps the frame bookkeeping right. I'll override `bytes` to call `value()` and nothing more.

The larger cost is in `ReferenceIndex::build`. Right now it reserves `links_`, pushes each worker's links in turn and then runs `std::ranges::stable_sort` by `Link::from`. After that it fills `by_target_` with indices and sorts them by the pair (to, from). Both keys are dense node numbers below `total + absent_.size()`, so a counting sort fits better than a comparison sort. I'll keep one `starts` array of `nodes + 1` counters. I count links per source, take prefix sums and scatter each link into place while remapping absent targets as today. I then reuse the same array for targets.

Stability is the point to get right. Within one source, all links come from a single entry, which one worker found together and in record order. Scattering in the order the workers hold them therefore keeps record order inside each source, which is exactly what the stable sort gave. For the reverse view, `links_` is already in source order. Scattering indices by `to` while walking `links_` forward puts the sources in rising order inside each target, and that matches the old (to, from) key. When one source points at the same target more than once, the old `std::sort` left those ties in no fixed order. They now follow link order, which is still a valid (to, from) order.

Bounds need a check. `from` must be a real node below `total`, and a remapped `to` lies below `total + absent_.size()`, so every index into `starts` at position key+1 stays within the array. Counters are `uint32_t`, in line with `by_target_` already holding `uint32_t` link indices. `links_` is now resized rather than reserved, because the links are written by position. The texts and unreadable sorts stay as they are.

A test should build an index from records with several links per entry, links to absent ids, duplicate source–target pairs, and more than one worker. It should check that `links_` is in source order with record order inside each source, and that `by_target_` is ordered by (to, from). Another case should confirm that byte fields add no texts and that the paths of sibling values stay correct.